The copy engine splits every file's path into directory and name by way of DirectoryOf and NamePart, and each call allocates a new string. For large copies of many small files this per-file cost adds up. We want the split to work without allocating, while the existing results stay exactly the same.

Right now DirectoryOf finds the last PathDelim and builds a std::string. With no slash it returns ".". With the slash at position 0 it returns a one-character string of PathDelim, otherwise the prefix. NamePart returns a copy of everything after the last slash, or the whole path. I'll add DirectoryView and NameView, which return views into the caller's path, and have the two string functions wrap them so both keep one definition. For the root case I'll return path.substr(0, 1), which is that same slash, instead of building a new string. The "." case returns a view of a string literal, so it stays valid. The header has to warn that these views live no longer than `path`.

The per-file copy path then needs to use the view forms. The callers of that are still to be checked. Tests should pin down "b" → ".", "/b" → "/", "/a/b" → "/a", and "/a/b/" → dir "/a/b" with an empty name, the same for both forms.